The file_system interface now returns its outcomes as values: open_read, create and host_path give a result, and remove and output_file's commit give a status, where before they took an int& error out-parameter. This shared contract test, which runs the POSIX and in-memory file systems side by side, still calls the old signatures and no longer compiles. It needs to move to the new interface and keep checking the same behaviour, with the same expected strings. It should also say plainly why it is not built on Windows and where the Windows tests live.

This test drives both the POSIX and the memory file system through a set of helpers: read_all, write_file, removed, plus a few direct calls in the tests. Every one of those passes an `int error` into open_read, create, remove, host_path or commit and then reads errno back out of it. That interface is going away. open_read and create now return a result wrapping a unique_ptr. host_path returns result<std::string>. remove and commit return a status. The old calls stop compiling, so the whole file has to follow.

What I want to keep is the observable text the tests compare. read_all still yields "error " plus error_text of the code, and removed still yields "error " plus strerror. I get the code from result::error().code() or status::code(), so strings like "error No such file or directory" and "error File name too long" stay identical. Nothing in the expectations needs to change. The error message objects carry more text now: the short-names tests expect "cant open ..." messages. But the contract here is about errno meaning, so comparing codes is the right level. Only for ASSERT failure output do I stream message(), because that helps more when something breaks than strerror of a bare number.

The per-call I/O on the sources and output files is not converted: byte_source::read and output_file::write still take an `int& error`. So a local `int error` remains where those are called. In read_all I declare it inside the loop, next to the read it serves. In write_file and the commit test I declare it after the create result is checked. Access goes through (*source)-> or (*file)->. In CreatedFileAppearsWholeOnCommit I move the pointer out of the result into a plain unique_ptr. The test later calls file.reset() to close the file before listing, and that reads more clearly on a bare pointer than on a result.

One edge case is the dropped-file block in AbandonedFileLeavesTheOlderOneAndNothingElse. There the output file must be destroyed without commit or abandon. Keeping it as a result inside the scope still destroys the held pointer at scope end, so the behaviour under test is unchanged. In HostPathNamesExistingNamesAsStored, host is now a result. I have to make sure the ternary dereferences only on success and takes error().code() otherwise. The overlong-name case must still report ENAMETOOLONG through that path.

The header comment should say why this file is not compiled on Windows: the real side needs links, FIFOs and POSIX modes. It should also point readers to the Windows file system's own tests under platform/windows/. That file, the short-names tests and the parallel scanner's wrapping file system need the same conversion. The wrapping file system has to override the new signatures or it will not compile either. Any other file_system implementation or caller in the project still needs a look.

The tests themselves are the check. Every existing expectation should pass unchanged on both implementations, and that shows the value-returning interface reports the same errno values the out-parameters did. This includes ENOENT before commit, the file content after commit, and untouched directory listings after an abandon or a drop.